When the CLI finishes a short run, such as generating a font, it spends a noticeable share of its time freeing the large font and the generator's renders one block at a time before exiting. The process should end promptly once its output is flushed, while sanitizer builds still see a clean leak check.

Today main calls Run inside a try block and returns its exit code directly, or the code that UsageError, Failure, or the memory and generic handlers produce. Returning from main unwinds everything. The big objects are the TFontGenerator and TMtkFont that RunGenerate holds on its stack, and their destructors release memory piece by piece even though the system would reclaim it all at once. I want the generator and the font to stay alive until the end. I also want a single exit point that flushes stdout, stderr and C stdio, then calls _Exit so no destructors run. That exit point has to cover every outcome of running the verb, including usage errors and caught exceptions. So I wrap the existing try/catch in a lambda that returns the code, keep every handler and message exactly as it is, and pass the result to EndProcess.

I choose _Exit over exit because exit would still run static destructors. Flushing first matters, because _Exit discards buffered output. Under AddressSanitizer the leak check runs when main returns, so in that build EndProcess must return the code instead. Everything parked in KeepToTheEnd then sits in a static vector, so it is still freed normally and the check sees no leaks. Tests should check that exit codes and stderr text stay the same for each failure path, and that output written just before exit is not lost.